While a report is printing from the preview, the window stays responsive, so the user can press print (or print current page) again. That starts a second job on the same report. Closing the preview mid-job also touches a dead preview. Pressing print during a running job should do nothing, and closing the window mid-job should let the job finish cleanly.

Right now RunPrintCommand and RunPrintCurrentPageCommand bail out only when there is no report or its EndPages list is empty. The job lets the window system run between pages, so the print button can be clicked again while a job is still going. Both commands then open the dialog, or set print background and PaperOverride, on a report that is mid-job. I am adding a report->IsPrinting() check to both early returns. The guard belongs in the shared commands rather than only in the preview's canPrint, because any TKSPrintTarget can reach these entry points. canPrint gets the same condition so the button's enabled state agrees with it.

The preview target has a related problem. If the window closes during the job, EndPrinting calls TakeReport and RedrawAll on a preview that no longer exists. It has to watch the preview widget with a QPointer and skip that work once the widget is gone. A test should close the preview at page 2 of a 20-page job. It should then check that the window goes away, exactly one job id is recorded, and one output file has all 20 pages.